The number fields in the list editor dialogs — path editor, point editor and colour-stop editor — are too narrow to show the numbers they are meant to hold. The coordinate fields in the path and point editors use a fixed 60-pixel width and cut off values such as a sign with four digits and decimals. The colour-stop fields have widths that ignore the font and theme. Every such field should show its widest expected number in full, whatever the font or the toolkit's padding, so users can read what they type.

Today PathEditorDialog::CreateInputs sets up one fieldSize of 60 by -1 and gives it to every coordinate field: the x/y pairs in the coordinate rows and the arc fields m_rx, m_ry and m_rotation. The point editor hardcodes the same 60 pixels. The colour-stop editor uses 40 pixels for red, green and blue, and the toolkit's default width for offset and opacity. None of these widths depends on the font in use, and none allows for the entry's padding and border. A value like "-1642.553" therefore gets clipped inside a 60-pixel entry.

The xyposframe code already measures this correctly. Its file-local FieldSizeFor takes the text extent, adds a little room for the cursor, adds the GTK style context's padding and border, and uses the widget's preferred height. I will move that logic into a shared helper, SizeTextFieldFor in a textfieldsize header, so these dialogs can use it instead of copying it again.

On top of that, ListEditorDialog gets a NewNumberField(id, widestShape) that creates the wxTextCtrl and sizes it. Each subclass then names what a field holds rather than a pixel count. I will add shape constants for coordinates, bytes and offsets. The coordinate shape has to fit a sign, four integer digits and three decimals. The byte shape covers up to 255, and the offset shape covers six decimals. The constant pixel width goes away completely. I will also have to check that xyposframe still builds against the moved helper.

One edge case is fonts without tabular digits. "0000" can measure narrower than "8888", so the shape should be measured with its widest digit, or checked for every digit. Another is that the measurement happens before the field is shown, which is why padding and border must come from the style context rather than from the live allocation. Opacity reuses the byte shape here, since it is meant to go up to 255. I will keep the offset field on its own wider shape.

The test should build all three dialogs, show them, and for each number field set every digit variant of its widest shape, plus a few realistic values. It then pumps events until the entry is on screen and compares the laid-out text width with the entry's text area, requiring the text to fit. It must also fail when a field is not on the display at all, so that a missing measurement does not pass silently. The fields to cover are the offset, red, green, blue and opacity fields, the point editor's X and Y, and all nine path fields.